The Clock app icon on the simulated home screen is a static picture, while real SpringBoard shows a live clock face whose hands move. Every SBIcon's image view is a plain UIImageView that gets the icon's home-screen image. The Clock icon (com.apple.mobiletimer) should instead get a live dial that draws itself. Other system and user-installed icons must keep their current images, and icon image effects such as inversion should still reach the live dial.

Right now SBApplicationIcon::create picks the class from the bundle identifier alone. A "com.apple." identifier gets SBApplicationIcon, and anything else gets SBUserInstalledApplicationIcon. The icon view's updateIconImageView always pushes getIconImage: into whatever m_iconImageView it holds, so no icon can supply its own image view. Real SpringBoard lets an icon choose one through iconImageViewClassForLocation:. I want to model that rather than special-case the Clock bundle inside SBIconView.

On SBIcon I register iconImageViewClassForLocation: returning UIImageView, so every icon answers the question and the default is unchanged. In create, a system identifier equal to kClockBundleIdentifier gets SBClockApplicationIcon. That class and its image view live in ClockIcon.h, which also needs its registration call added at startup. On the icon-view side, updateIconImageView asks the icon for the class it wants. If the current view's class differs, it builds a replacement in the same frame, inserts it at index 0, and drops the old view. If the new view responds to contentsImage it draws itself, so the view skips setImage:. One edge case is a nil class; it should keep the existing view. Another is user-installed apps: the clock check only runs for "com.apple." identifiers, so those never get the clock class.

A test should launch on a phone profile with an inverting icon effect. It should check that the mobiletimer icon's image view is SBClockApplicationIconImageView. It should also sample dial points at 3, 6 and 9 o'clock. The hands can cover at most one of them, so at least two must come out dark.